When the console stops reading vision for over a second (for example because the machine is busy) while the cameras keep sending, every camera except the one read first is treated as silent and dropped from the camera set. The merged frames that follow then miss robots. A reader stall should not shrink the set. Only a camera that has really gone quiet should leave.

Today dropSilentCameras, called from addFrame, judges silence by the reading clock alone. A camera leaves the set once now minus m_cameraSeen is more than kCameraTimeoutMs. If the reader itself stalls, the first frame read after the pause refreshes only its own camera's timestamp. All the others look older than the timeout and are dropped, even though their frames are waiting in the socket. I could compare capture times instead, but those come from the cameras' clocks and may be absent. A frame count is simpler and stays independent of clocks. I will keep a running m_frames and store, per camera, the count at which it last reported in m_cameraSeenFrame. A camera then leaves only if it is past the time limit and the others have also sent more than twice as many frames as the set has cameras since it last reported. After a stall the backlog arrives together, so the frame count barely moves and nothing is dropped.

A genuinely silent camera is now dropped after roughly the timeout plus a few frames, so the header comment changes from "at most" to "about". The existing test of a silent camera leaving should still pass. A new test should form the set, stall the clock by 1500 ms, and then check that the next rounds complete with all four ids shown, four cameras counted, and no camera recorded in camerasLeft.